Two tests that rebuild an older server database each recreate the version-three trigram search index with their own copy of the same DROP INDEX / CREATE INDEX ... USING gin statements. The copies can drift apart, and on failure they say nothing about what went wrong. One shared helper should build that earlier index form, and failures should report the database error.

In TestSchema::unrecordedVersionIsToldByWhatTheDatabaseHolds, for Made::FirstSearchIndexForm, the test takes judgmentIndex(), drops the index by name and recreates it as a gin index over SqlDialect::searchIndexedText(x.column) with gin_trgm_ops. TestSearchIndex::versionThreeIndexIsRenewedWhenOpened does exactly the same for every entry of Schema::searchIndexes(). Both copies then test the outcome with a bare QVERIFY on session.execute, so a failure gives no reason. Because the statement describes a schema version, it belongs in one place in the test support code, next to the other database helpers, so both tests set up the same version three.

I'll add EarlierSchema::makeVersionThreeSearchIndex(session, def) in support/db. It takes a SearchIndexDef, runs the drop and the create, and returns a DbError. Each test checks the result with QVERIFY2(!e, qPrintable(e.description)), so a failure shows the message. The helper has to stop at the first failing statement. The tests should still pass and should still see the older index form: in the schema test, the database should be detected as the earlier version, and in the search index test, the index should be renewed when the database is opened.